When a CD has just been inserted, or the tray has just closed, the import window tries to read the disc at once. The reader is often still spinning the disc up at that moment, so the table of contents and CD-TEXT are missing and the disc looks empty or unreadable until the user reloads by hand. Reading the disc should wait, for a bounded time, for the reader to become ready. While it waits, the window and the command line should say that it is waiting for the drive. Closing the window should cut the wait short. If the reader never becomes ready, the status should say so and give the time limit.

Today readDisc runs on the drive job's worker for open, selectReader, loadDisc and eject. It reads the medium state, the TOC and the CD-TEXT straight away. Nothing covers the moment after a disc is inserted, when the drive reports that it is becoming ready. The read fails or sees no medium, and showDisc shows that as if there were no usable disc. The extraction thread has the same gap before its first read. There the shared helper, waitForDrive in the drive_ready_wait header, now handles it and returns Ready, NotReady or TimedOut. I want the controller to use the same helper so the two paths behave alike.

readDisc is static and runs off the GUI thread, so it cannot reach the controller's members. I'll have each job lambda capture a small SpinUpWait value. It is built on the GUI thread by spinUpWait() and holds the Services clock (a driver::Pacer, so tests can inject a fake one), a pointer to stop_ as the cancel event, and a pointer to services_.workerMessages for notifications. Passing the whole controller to the worker would be worse, because its state belongs to the GUI thread. Capturing by value also keeps the wait's clock independent of later changes to the controller, while stop_ and workerMessages are still reached through pointers. All four call sites of readDisc get the extra argument, including eject, which reads the disc again only when the drive was ready.

While the helper waits, its callback posts kMsgDriveWaiting. handle() checks for that id before the lookup filter, sets view_.status to kTextWaitingForDrive and calls changed(). It skips this while closing(), so the dying window is not touched. Because stop_ is the cancel event, closing the window ends the wait early. On a TimedOut result I record neverReady in the DriveOutcome. The rest of readDisc then runs as before and reads whatever the drive reports. showDisc calls refreshStatus and then replaces the status with kTextDriveNeverReady, formatted with kDriveReadyLimit.count(). If that status were set earlier, refreshStatus would overwrite it. NotReady, meaning no disc at all, is not an error here. It just goes on to the normal empty-drive display.

A name clash follows. The free function waitForDrive(ImportController&, MessageQueue&) already exists and pumps messages until the drive job ends. The helper now has the same name with different arguments. Overloading would work, but the two mean different things, so I'm renaming the old one to waitForDriveJob. Its callers in the command line, the controller test fixture's settle() and the round-trip test need updating. I'm adding the utility include for the std::move into post.

The command line runs no event loop, and its LookupProgress observer prints only while commands are disabled and the drive is idle. So the waiting status would never be printed there. The observer needs the texts, so it can compare against the waiting text and print that status once, even while the drive is busy.

Tests should pin down several cases. A transport that reports becoming ready for a few polls under a fake pacer should end with the TOC read, and the waiting message should appear in the view status. A transport that never becomes ready should produce the never-ready status with the limit in it. Closing the controller during the wait should end the job quickly, without a status update after closing. An empty drive should still show the plain no-disc state, with no waiting message.